When a round ends, the game goes straight back with no summary of how the player did. The player should see a results screen after every round, autoplay rounds included. From it they can retry the level or press Escape to return to the main menu. Pressing Escape there must not quit the game. For screenshots and layout checks, `--screen results` should open this screen directly.

Today openScreen knows only settings, credits, leaderboard and tutorial. Anything else is logged as ignored, with an error message listing those four. In runFrame, the only screen that changes Escape is calibration: input.calibrating is set before pollInput, and everywhere else, unless typed into a text field, Escape sets quitRequested. A results screen needs the same treatment. Before polling, I set input.showingResults from resultsShown(app). That is true only while gUI.screen is Results and no round is playing, so a round started with Space over the screen still lets Escape behave normally. After polling, if leaveResults is set, I go to the main menu, the same way calibration reports leaveCalibration. I add a "results" branch to openScreen that calls showSampleResults and update the error text to list it.

resultsShown takes the game mutex. That is why I call it in runFrame, once per frame, and not inside input handling. The input test should cover three cases. Escape on results sets the menu flag. Escape while calibrating still sets the leave flag. Escape elsewhere still quits. Each flag should last only one frame.